Naming an outcome for display works two different ways today. A save's outcome is named through a free function in the namespace. An undo's or redo's outcome has to go through a static member of EditingSession. Callers should name both kinds of outcome the same way, with a plain OutcomeName call.

At the moment, OutcomeName(SaveResult::Outcome) is a free function in quorvane. The step result's version is declared as a static member of EditingSession and defined as EditingSession::OutcomeName. Because of that, the Steps test has to write EditingSession::OutcomeName(result.outcome), while save outcomes are named with a bare call. The mismatch is cosmetic, but it spreads to every caller. The member also has no reason to live in the class, since it only maps an enum value to a string.

I'll remove the static declaration from the class. In its place goes a namespace-scope overload taking EditingSession::StepResult::Outcome, declared after the class, with a short comment about the "refused" case. The definition becomes a free function. It needs a local alias for StepResult so the case labels still compile unchanged. Overload resolution picks the right function by argument type, so the test can call OutcomeName directly. The step-result strings themselves, such as "done", are untouched, so the expected text in the Steps cases should not change. Any other caller of the qualified name probably needs the same edit, which is still worth a project-wide search.